Each record screen (users, items, clients) declares its navigation, edit and delete SQL as a loose set of separate string constants. The constructor then copies every one of them by hand into the screen's sql configuration, so each statement is written out twice. For the users screen the delete statement even sits apart from the others in the list. Adding or renaming a statement means editing two places per screen, and the two can drift apart. I want each screen's statements defined once, in one place that reads as the complete set for that screen, with no change to what SQL actually runs.

Right now the users screen's Sql namespace holds firstRow, rowById, firstInOrder, before, after, lastInOrder, back, emptyForAppend and rowForEdit as separate QString constants. It also holds reread, remove and sameName. The constructor then builds config.sql with designated initializers that map each field to its matching constant. It sets rowByKey to empty with a comment that a move past either end only clears and does no look-up. Every field name except rowByKey appears twice, once as a constant and once in the initializer. The users screen has no rowByKey constant at all, so the empty value exists only at the assignment site. That is easy to miss when reading the namespace alone.

The duplication serves no purpose. config.sql is already a RecordScreenSql aggregate, so I can build the whole aggregate once, inside the Sql namespace, as a single const object. The constructor then reduces to assigning that object. The same designated-initializer syntax still works there. Field order must match the struct declaration: firstRow through lastInOrder, then rowByKey, back, emptyForAppend, rowForEdit, remove. The explicit empty rowByKey and its comment move into the object, so the whole set is documented together. I am choosing this over keeping the constants and adding a helper, because a helper would still leave two lists to maintain.

The constants that are not part of RecordScreenSql stay as plain QStrings: reread and sameName here, and on the other screens sameName plus the usage-count queries. They are probably used elsewhere in the file by the screen's own checks. The constructor may be the only user of the individual constants I fold into the object, but I should grep each of them, remove included, before dropping it. Any other reference would need to read through the new object instead. The item and client screens get the same treatment so the pattern stays uniform. Their rowByKey holds a real key look-up.

Behaviour should not change. The strings are identical, including their odd spacing and capitalisation, and the assignment copies the same values. The existing navigation, append, edit and delete flows on each screen are the check. The users screen should also still clear on moving past either end rather than running a key look-up.